When a mail client sends a list of messages, each new connection to the server only begins when Open is called. The caller then waits through the full TCP handshake and the server's greeting before it can send anything. That time could instead overlap with preparing the next message. The client should be able to begin the next connection early, without waiting and without saying anything over it. Open should then pick up that connection and report any failure as it does today. Close should drop an unused early connection. This matters for mass mailings, where the delay adds up across many messages.

Today the socket handle's Connect does everything in one step. It fills in the remote address, calls a non-blocking connect, and on EINPROGRESS polls for POLLOUT within the limit. It maps a zero result to ETIMEDOUT and reads the outcome from SO_ERROR. The handle can be neither copied nor moved, so a socket opened in one handle object cannot be handed to another. The client's Open allocates m_socket, optionally binds, sets the remote, and connects. Every wait therefore sits on the caller's critical path.

I want to split Connect into StartConnect, which only issues the connect, and FinishConnect, which does the polling and the SO_ERROR check. Connect becomes the two called in a row, so its behaviour stays the same. The client can then start a connection on a separate handle and later finish it on m_socket. For that I need a move assignment: close whatever this handle holds, take the descriptor with std::exchange, take the local and remote addresses and ports, and leave the source reset and closed. I guard self-assignment so Reset doesn't close the descriptor being moved. The assignment is noexcept, since beyond the two resets it only moves strings and ints. A second handle kept open all the time would be a worse choice than a move, because m_socket is what the rest of the connection code uses.

On the client side, ConnectAhead skips early starts when a bind address is set, so Open keeps the existing bind path in its own helper. Open has to restore errno from the stored start result. If that result was EINPROGRESS, Open finishes within Timeouts().connectMs; otherwise it raises any other stored error. DropConnection has to reset the early handle too, so Close doesn't leak it. A failed lookup during ConnectAhead is simply left for Open to report.

Tests should pin down several things. Connect still times out with ETIMEDOUT. A moved-into handle keeps the descriptor and addresses while the source reports SocketOpen false. Open after ConnectAhead succeeds and reuses that connection. A refused early connect surfaces from Open as the usual socket error. Close after ConnectAhead without Open closes the early socket.